The font-glyph path in the GS rasterizer is being made faster by handling eight pixels at a time. A batched loop like that can change results when buffers overlap. This happens when the font's texture sits in rows the glyphs draw into, or when the depth buffer is placed on the frame itself. In those cases a pixel written earlier in a row must be visible to later reads exactly as in pixel-by-pixel drawing. We need a guarantee, pinned by a test, that the font path still gives bit-identical memory to the general path when buffers share words.

Right now drawFontRows walks each row one pixel at a time. For each x it tests depth, reads the texel index from texBase and texStride, and writes the frame and depth words using the per-entry value, keep and depthKeep. The 16 entries are computed once per primitive. Because every read happens after the previous pixel's write, any overlap between texture, frame and depth buffer resolves in pixel order. I am making the function a template on kWide. Under BLOCKBREAK_GS_SSE2 and BLOCKBREAK_GS_WIDER, a row of one depth (either !p.zte or d.z == 0) goes through a FontRow helper. The entries move into three aligned arrays so the helper can gather from them.

The risk is ordering. An eight-wide step loads eight texels, eight depth words and eight frame words, then stores them. If the texture's words are among the frame or depth words being written, or zbp equals the frame base, a gathered load can see stale data where the scalar loop would see a fresh write. A stale depth word can make a later depth test pass or fail the wrong way. The wide path has to detect this and fall back, or otherwise keep word-level order. I still need to look at how FontRow checks ranges before trusting it. Refusing the wide path for every overlapping primitive would also be correct. It would cost little, since real glyph rendering rarely overlaps.

The existing test, FontLoopMatchesTheGeneralOne, compares the font loop against the general one. I am adding a sibling test, FontLoopKeepsThePixelOrderWhereBuffersMeet. It forces the general path by setting kABE with a neutral blend. The ALPHA register is set to 0x2 in the B, C and D fields with FIX 0x80, which should leave colour unchanged, so the two runs must agree bit for bit. Because setupDraw uses 64-pixel-wide buffers, one block equals one 64-pixel row. That lets me place the PSMT4 texture at block 10, which is inside the frame's rows. Block 16*32+20 is inside the depth buffer's rows, given zbp 16. The third layout keeps the texture at kTexBlock and puts zbp at 0, so depth lives in the frame. The CLUT sits at block 300, and I splice texBlock into TEX0's low 14 bits.

The glyph rows are chosen to hit the overlap. In TBW units, row 10 of the frame and row 20 of the depth buffer hold the texture's first words. I draw 16-wide, one-pixel-high sprites at y = 10, 11, 20 and 21, with v = 0 on the first row of each pair and 8 on the next. One pixel's write then lands on a word the next texel read uses. After that come 40 random sprites with random depth, spanning up to 15 extra pixels and rows. The frame and depth contents come from a fixed mt19937 seed, with depth shifted right by 8 so it fits 24 bits.

Two TEST values are covered. test1(1, 7, 0, 0, 2) has the alpha test on (ATE 1) and a depth test. test1(1, 6, 0x20, 2, 3) uses an alpha test against reference 0x20 with fail mode 2, which probably means writing depth only. That pins the depthKeep handling when depth and frame share words. The table's high byte is randomly cleared, so both outcomes of the alpha test are exercised.

The comparison runs over memory from zero up to zb(0, 64), which covers the frame, depth and texture regions. It reports the first mismatching word, the layout name and the TEST value in hex, so a failure points straight at the ordering case that broke.